Code that raises an OSError for an errno is written differently at each site. Some build the exception by hand, some set the global errno and call PyErr_SetFromErrno, and some keep private copies of the same helper. Python object references are also counted by hand in places. I want one shared way to raise an errno's OSError, with the right subclass, message and optional file names, and scoped ownership of references, so every site raises the same exception.

In this file, `refuse_non_regular` builds `OSError(EINVAL, message, filename)` through `builtin` and sets it with `PyErr_SetObject`. When `CheckpointRecords` cannot wrap its descriptor, it writes the code into the global `errno` and calls `PyErr_SetFromErrno`. `undecodable_path` calls `PyUnicode_AsUTF8String` and does a manual `Py_DECREF`. Other files have their own `raise_errno`, `raise_new`, and a tool-only `raise_os_error` that takes only a code and a message. I am moving a general errno raiser into the shared error header. It takes an optional message (falling back to `std::strerror`) and up to two file names, and it lets the `OSError` constructor choose the subclass. I am also teaching `raise` to re-raise an exception instance under its own class. Then I replace the local helpers and the two call sites here with calls to the shared one. Setting `errno` as a side channel goes away, and `undecodable_path` holds the result in a stolen `py::object` so no path leaks a reference.

One thing to watch is the message text. It now comes from `std::strerror` rather than CPython's own errno formatting, which is probably the same in practice but worth checking. `PyErr_SetFromErrno` also has special handling for EINTR that the constructor path probably lacks. Tests should pin down three things. A non-regular path gives an OSError with errno EINVAL, the "Not a regular file" text and the path as `filename`. A descriptor failure in `CheckpointRecords` yields the subclass for its code. An undecodable path returns true and leaves no error pending.